Importing another meet's data (clubs, athletes, entries) assumes both meet files hold every column the import writes. When one of the two files lacks one of those columns, the insert fails partway through, leaving a half-written import. The import should check this before it writes anything. A column that either file lacks should be left out of the copy and noted in the log, or the whole import refused with a clear error.

Right now MeetImport writes the fixed column lists kImportedClubColumns, kImportedAthleteColumns and the entry columns straight into the open meet through TransferKeys::insertRow. Nothing checks first that the other file or the open file actually has those columns. An older or differently built meet file therefore breaks the import in the middle, after some clubs may already be inserted. MeetTransfer has the same problem and is getting the same treatment. So I'll give MeetImport a column comparer over the two connections, both in schema "main", and a compareColumns step that runImport calls before copiaSocieta. Each insert then passes only the held subset of its column list.

I'm reusing the comparer instead of probing per insert, so the decision happens once, up front, and lands in m_log.ko. For the import I use LeaveOut everywhere, because rows are only added. If the comparison refuses, m_error takes the comparer's error text. A test should import from a file missing a column and check two things: the rows still copy, and the gap is logged. If the comparison refuses, nothing should be written.